The timing program measures the change pass and the keyword pass, each against diff on 1 MB and at 10 MB against 1 MB. It does not time the text judgement at all. That judgement decides, for entries with ignore patterns, whether a page changed, and it now reads both stored texts straight from their bytes. The program should also time building and comparing the two comparison texts, and the change pass as it runs for an entry judged by text. These figures should be held against diff and checked for near-linear growth, so a slow or non-linear judgement is noticed.

The program builds a page pair at 1 MB and at 10 MB and times each pass. For every pass it fills a Figures record: the change pass with file input, the keyword pass, and in-memory versions of both. It prints those figures, and report() gives ratios of 10 MB to 1 MB and of 1 MB to diff. A wrong result fails the run through expect(), and timings are only reported. Nothing covers the text mode, although that path is what TranThread::processPage runs when an entry has ignore patterns. That path now calls comparisonText on a QByteArrayView of each joined text, and markTextChanges judges each raw block the same way. So the hot code moved to a byte reader, and it has no timing anywhere.

I will add two fields to Figures: judgeNs and textChangeMemNs. In measure() I build one IgnoreRules with a single time-of-day pattern, \d{1,2}:\d{2}, so that the ignoring code actually runs. The generated pages probably contain text it can match, but I would still check that. The judgement is timed with bestNs, the same way the other in-memory passes are timed. It calls comparisonText on QByteArrayView(oldText) and on QByteArrayView(newText), with the same rules, and compares the two. I time the byte overload and not the QString one because processPage uses the bytes. Timing the QString overload would also time a full decode that the engine no longer does.

The second timing covers the text change pass as it runs in memory. It calls markTextChanges(oldText, newText, rules) and then wrapChanges over newText with changes.flags, job.highlightColour, no keyword argument, and &changes.removed, so the removed text is placed too. Timing only markTextChanges would miss the cost of placing the removed text. I keep this pass in memory only, because the file path is already covered by the plain change pass. Text mode differs in how blocks are compared, not in how input is read.

The correctness checks follow the program's rule that only a wrong result fails it. The judgement must find the pair different, so I expect differ to be true. That holds only if the page changes do not all fall inside what the pattern ignores, and I should confirm this against the page maker. For the change pass I count frameStart(job.highlightColour) in the output. There must be at least one frame, and no more than pair.changedBlocks + 1. The extra one allows a frame for placed removed text. I keep the bound that loose because text judgement can merge blocks differently from the byte-level pass.

Output gains one line per size, giving the judgement time and the text change pass time. report() gains a 10 MB to 1 MB line for both, with the same "at most 12" goal printed for the judgement. When diff ran, it also gains a 1 MB line for the judgement against diff, with a goal of at most 1. I give the text change pass no goal for now; I only print its ratio, because I have no basis for a target yet. The header comment needs a sentence that describes these new measurements.

I also have to add the include for comparisontext.h, which provides comparisonText and IgnoreRules. markTextChanges and TextChanges probably come from the highlightchanges header that is already included, but I should check. In the tests, the unit test and the fuzzer now check that the byte and QString readings agree on valid UTF-8. This program only needs to pin down the result and the frame bound above.